Modules in the native extension each carry their own copy of the "read a module attribute now, so that a replacement takes effect" logic. One copy caches the namespace dict next to the module, and another handles host modules. These copies can drift apart. There should be one shared look-up that every module uses, with the same behaviour and the same errors.

Today `mod_attr` in this file reads from `names_`, a raw `PyObject*` to the module's dict that `State` caches at construction from `PyModule_GetDict`. If the name is absent, it falls back to `PyObject_GetAttr` on the module. Another file has `module_member`, which does the same thing for any object, but only after checking that the type is exactly `PyModule_Type`. The shared header's `module_attr` still takes a `const char*` and just calls `.attr()`. That makes three variants of one idea.

I'm moving the dict-first look-up into the shared header as `tarvok_native::module_attr(handle, PyObject*)`. It reads the namespace only for an exact `PyModule_Type`. A missing name, which `__getattr__` may answer, and any other object both go through `PyObject_GetAttr` with its error. With that in place, `mod_attr` becomes a one-line call to it. `State` loses `names_` and `names()`, and its constructor stops calling `PyModule_GetDict`. That drops a borrowed pointer that only stays valid while `module_` keeps the dict alive. The `module_member` callers in the re code switch over to the shared look-up. Tests should pin down three things: replacing an attribute on the module is seen, a name missing from the dict falls through to `__getattr__`, and a missing attribute still raises the host's AttributeError.